Several UI test fixtures each carry their own private copy of the same small helpers. One finds the floating pick list by its object name "cboFloat", and another clicks the centre of a grid cell. Some fixtures also have a helper that types a value into a cell. Because the copies are separate, they can drift apart. A change to how the pick list is found or how a cell is clicked then has to be made in every fixture. The tests should share one definition of these steps, with no change to what any test does or checks.

Today the design-changes fixture defines two static helpers in its protected section. The first is `editor(MainWindow&)`, which returns `test::control<QComboBox>(w, "cboFloat")`. The second is `clickCell(FlexGrid*, int, int)`, which sends a left `QTest::mouseClick` at the centre of `g->cellRect(row, col)`. Both are used throughout the file. `typeInList` and `pickOtherThan` get the combo from `editor`. `markThroughPalette` ends with `clickCell`. Most entries in the `edits` table of `EveryEditOfTheUserMakesNewAskToSave` click a cell first. The frequency entry types "0" straight into `editor(w)`. The requirement-entry fixture, the pick-list typed-text fixture and the winding-tables fixture have near copies of the same two helpers.

The cause is just that nothing shared exists, so each fixture rebuilt these two steps. The winding-tables version even has a slightly different signature, with an optional mouse button. That is the drift I want to stop. The fix is to use shared helpers in the `test` namespace. Tests already use that namespace for `grid`, `box`, `action` and `control`. The new helpers are `test::pickList(w)` and `test::clickCell(g, row, col)`, plus a shared `test::typeCell` that the other fixtures use. In this file I delete the local `editor` and `clickCell` and call the shared ones instead.

I could keep the local names as thin forwarders to the shared helpers, which would leave the call sites untouched. I'm not doing that. It would keep a second name for the same thing in every fixture, and the next person would again be unsure which one to use. Calling `test::` directly matches how this file already reaches `test::grid` and `test::box`. The calls become a little longer, but it is always clear where they come from.

On behaviour, the shared `clickCell` must click exactly as the local one did. That means the left button, no modifier, and the centre of `cellRect`. Otherwise tests that depend on where the click lands, such as the palette and colour-mark entries, could change meaning. The winding-tables copy accepted another button, so I need to check whether any caller there passes a non-left button before dropping that parameter. If one does, the shared helper probably needs the optional button too. `pickList` must still resolve "cboFloat" as a `QComboBox`. `pickOtherThan` indexes its items and `typeInList` sends keys to it, so the type matters. The shared `typeCell` replaces the two local ones in the other fixtures. Those locals asserted that the combo has focus and selected all of the line edit before typing. The shared version should keep both steps, or those tests would quietly lose a check.

This file doesn't use `typeCell`. Its `typeInList` sends keys and Return into the list without first selecting the text. That is different enough that I leave it local and only switch it to `pickList`. `clickRightEdge`, `markThroughPalette`, `chooseMode` and `shieldOn` stay as they are, apart from the one `clickCell` call inside `markThroughPalette`.

No new test is needed, since the change moves code without changing behaviour. What has to hold is that every existing case still passes unchanged. Each edit in the table still marks the design dirty, and `ExitAsksAfterAnEditButNotAfterStartOrOpen` still sees `DesignDirty` start out false. The focus assertions that move into the shared `typeCell` should keep failing with the grid, row and column in the message, so a broken click is still easy to find.